Parsing pretty-printed input spends too much time on whitespace. The input arrives as a sequence of pieces, and indentation-heavy files are mostly spaces and newlines. Skipping whitespace should cost little per character so that large formatted documents parse noticeably faster.

Today skip_space loops over peek() and next() one character at a time. Each of those probably does its own piece-boundary and end-of-input bookkeeping, and that overhead dominates when most of the file is indent. I want to scan straight through the current piece's string from pos_ while the character is space, tab, newline or carriage return. Then I add the distance to offset_ in one step. If the scan stops inside the piece, I set pos_ there and return. If it reaches the end of the piece, I call leave_piece, reset pos_ to 0 and call skip_empty_pieces, then keep going until at_end.

The main point is that offset_ must come out exactly as it would with per-character next(). I should check what leave_piece does to offset_ and pos_ so nothing is counted twice. Whitespace that spans piece boundaries and empty pieces mid-run are the edge cases. A test should split indented input at awkward points, including all-whitespace and empty pieces. It should check that parsing succeeds and that error offsets match the unsplit input.